Error messages are built as hard-coded English strings wherever they are thrown, such as "Cannot open file…" and "Cannot create file…". They cannot be translated or kept consistent. Errors should name a known kind of failure plus its details, so the wording lives in one place and can be localised.

In TForm1::Pridat2Click, the language file chosen by the user is read, its line ends are made CR LF, and the result is written to a target path. Two failures throw: the source cannot be opened, or the target cannot be created or fully written. Each builds its message inline with QStringLiteral and arg, from the path and the device's errorString(). The same phrases are repeated across the project, so any change of wording, or any translation, means editing each copy.

I am moving this to the keyed Error constructor used in the other files. It takes ErrorKey::CannotOpenFile or ErrorKey::CannotCreateFile and then the path and errorString() as arguments. I do not wrap the strings in tr(), because that would still leave the template repeated at every site. The paths keep their current form, unconverted. A test should check that both failures still produce the same wording, with the file name and system reason filled in the same order.